Three behaviours of the app have changed, and the end-to-end journey still expects the old ones or does not check them.

First, after a file panel on the landing screen is cancelled, neither button should act for two seconds. Otherwise a stray double click reopens a panel the presenter just dismissed.

Second, the first script is usually begun by clicking the empty-script icon in the middle of the pane. That click should give the text the keyboard.

Third, during a take the autocue must stay in front of the studio window, even after the presenter clicks the studio.

The journey should walk through all three as a presenter would.

Today `aboutThenOpenCancelled` cancels the Open panel and then treats the very next click, on Create new project, as taken. It queues an answer with `answerNextFileDialog` and waits for the dialog count to reach `dialogs + 3`. The landing screen no longer works that way: after a cancelled panel both buttons wait out 2.0 s. The unit test for the landing screen can move a fake clock with `advance`, but the journey runs in real time. So I can only check the "too soon" half here. I click Create and then Open straight away, queue no answer, and expect the count to stay at `dialogs + 2`. If a file dialog nobody expected appears, it fails the journey, which covers the case of a click getting through. I then wait until `getActionInProgress()` is false, so the next stage does not start against a busy screen. The stage title has to say the same thing.

In `scripts`, the typing step used to click the editor view directly. That hides the case presenters actually hit: on the first slide the pane shows the empty-script icon, and a click on it has to reach the text. For slide 1, I find the button named `script_pane` in the window. The name is unclear, but it is what the icon is found by. I expect it to be on show, and I click its centre with `clickAt`. Other slides, or a missing icon, fall back to clicking the editor view, so one failed expectation does not cascade. The existing `isEditing` wait and the typed-text check then show whether the keyboard really arrived.

In `handOverDuringATake`, the journey already checks that clicking record leaves the studio key. The missing check is that the autocue is not buried by that. The window manager keeps the autocue above the studio because its native window is transient for the studio's window. I could have checked some always-on-top flag instead, but that would float the script over every other application, and the host code links a parent window through a transient parent. So that link is what I check. I take `qrn::qt::hostWidget` for the studio window and for the autocue's window, and expect the autocue's `windowHandle()->transientParent()` to equal the studio's handle.

Edge cases in that check: the autocue or its window may be null, and a host widget may not have a native handle yet. I guard each step, so a missing piece fails the expectation with a message rather than crashing. The host unit test confirms the link survives the window being shown again, since the host re-applies the parent on each show.

The host and pane unit tests pin the mechanisms, such as the tool window type and focus after an icon click. The journey pins that a presenter sees the result.